The province and city drop-down handlers carry the same block for putting a search-narrowed list back to its full contents while keeping the current choice. The two copies can drift apart. Both handlers should share one implementation, and their behaviour should not change.

Right now cbb_ProvinceDropDown and cbb_CityDropDown each do the same three steps when an item is selected (selected >= 0). They remember the selected text, reset items to the names from the matching pair list, and look that text up again to set selected. The only things that differ are the ComboState and the PairList, ProvincePairs for one and CityPairs for the other. A file-local static helper that takes those two as parameters is the smallest fix. It adds no member function and does not touch the class declaration.

The helper can also wrap the indexOf result in an explicit int, which makes the narrowing conversion visible in one place instead of leaving it implicit in two. The edge cases stay as they are. With no selection the list stays narrowed. If the kept name is missing from the full list, selected ends up at -1. A test should open each drop-down after a narrowing search and check that items match the full name list and that the same name is still selected.